Importing a book with "打开文件" runs on the user-interface thread. While a large .txt file is converted, the window freezes, reading of the current book stops responding, and there is no way to see how far the import has got or to call it off. Instead, the import should run in the background behind a progress dialog that shows a percentage and offers cancel. The window should stay usable and the current book should keep being read. The new book should take over only once it is fully ready. A cancelled, refused or failed import should leave everything as it was.

Today App::ImportBook asks for a file and then calls ImportBookFile(state_.R, chosen) directly. That call builds the new library in place and blocks until it is done. On failure it shows ImportFailureMessage(result.error). On success it clears cached clips, calls RestoreFromLibrary and shows "导入完毕！". Because the work happens inline on the UI thread, nothing repaints, and playback of the current book cannot go on during a long import.

My plan is to move the work onto an ImportJob owned by App and constructed with ports_.ui, so that its progress and completion callbacks come back on the UI thread. The book is built into a staging directory beside the library through ImportBookInto, so R/data stays untouched while reading continues. Only when FinishImport runs on the UI thread is the staged library swapped in. After that, the existing post-import steps run. Building in place on a worker thread would be simpler, but the reader would see a half-written library, which is why I choose staging plus a swap.

For the header, I add an optional ProgressDialogPort pointer to AppPorts, defaulting to nullptr so that tests and other setups need not supply one. I add an ImportRunning() query and the private FinishImport and AbandonImport. The wiring passes a QtProgressDialog and sets its owner.

There are several edge cases. A second click while an import runs must do nothing. A cancel that arrives just as the job finishes should win: I discard the staging directory and report kCancelled. A failed swap becomes kWriteFailed. Closing the window mid-import must stop the job, wait for it, discard the staging directory and close the dialog. Where App::Close calls AbandonImport still needs checking.

Tests should pin down several behaviours. The library is unchanged after cancel or failure. No dialog port is required. Re-entry is ignored. "导入完毕！" appears only after a successful swap.